The two summary writers work out the contest multipliers separately. The main Cabrillo summary and the other-state sponsor summary each read the station's in-state/out-of-state setting, the county lists, the DX list and the section tally in their own way, and the sponsor summary adds up the total and the QRP doubling on its own. If the scoring rule changes in one place, the two reports can start to disagree. Both summaries should get their multiplier counts, total and QRP power factor from one rule, so their figures always match.

Today `cmdWriteSum_Click` fills a `SummaryEntry`. It sets `out_of_state` from `StationSettings::OutOfState`. It then takes `counties` from `Outfrm`'s `List2` for an out-of-state station, or from `Infrm`'s `List2` for an in-state one. In the in-state case it also sets `any_dx` from whether `Infrm`'s `List1` has entries and takes `sections` from `InStateTallies::MultWorkedCount`. `SummarySheet` turns those fields into the multiplier total. `WriteOtherStateSummary` does the same reading again, but it sums directly into `e.multipliers`, and it sets `power_multiplier` with its own `Option1 ? 2 : 1`. So one rule has two copies.

I'll move the reading of the windows into one member, `CountMultipliers`, which fills a `SummaryEntry`. Both writers call it. The sponsor summary fills a scratch entry and passes it to the same `TotalMultipliers` that `SummarySheet` now uses, so the counties-plus-sections-plus-DX rule lives in one spot. I could have had the sponsor writer build a whole `SummaryEntry` and go through `SummarySheet`, but it only needs the count, so a small total function fits better. For the power factor I reuse `BonusMultiplier` with novice/tech forced to false. The sponsor summary only ever applied a QRP doubling, and `BonusMultiplier` is documented as 1 when neither applies and adding 2 for QRP. That should keep the old 2 or 1.

Edge cases: when the relevant main window isn't loaded, the counts stay at whatever `SummaryEntry` defaults to. `e.multipliers` used to be left alone in that case and will now be assigned. That is probably the same zero, but I need to check the defaults. For an out-of-state station, `TotalMultipliers` returns only counties, which matches the old zeroing of sections and DX in `SummarySheet`. The local `dx` and `sections` in `SummarySheet` may still be used further down, so I keep them. The header needs a forward declaration of `SummaryEntry` for the new member. In `WriteOtherStateSummary`, the local `s` may end up unused and needs a look.

Tests should cover `TotalMultipliers` in both cases. For an out-of-state entry, sections and DX must be ignored even if they are set. For an in-state entry, the total is counties plus sections plus one for any DX. A test should also confirm that `BonusMultiplier(false, qrp)` gives exactly 2 with QRP and 1 without, and that both summaries report the same multiplier count for the same log.